Reading the phone clock and the SMS service centre is brittle against real phones. A RING or +CREG line that the phone sends on its own gets mixed into the value. A reply left over from an earlier command makes the read fail or return the wrong thing. A phone left in the UCS2 character set shows its centre as a string of hex digits. An empty centre comes back as an empty string. Setting the clock or the centre counts as success whenever "OK" appears anywhere in the reply. Reads should pick out the actual answer line, and writes should succeed only when the phone's final result is OK.

Today ReadPhoneClock and ReadSmsCenter send their query, give up on any error reply, strip the echo with StripEcho, and then parse whatever text is left. ParseClockReply gets the whole remainder. That remainder can still hold an unsolicited line like "+CREG: 1" or "RING", or the tail of a reply to an earlier command. ReadSmsCenter at least checks that "+CSCA:" appears somewhere, but ParseSmsCenterReply then cuts at the first colon in the text. A RING or other code ahead of the real line would throw that off. SetPhoneClock and ChangeSmsCenter look for "OK\r\n" anywhere in the reply, so an OK that belongs to something else counts as success.

The channel and reply helpers now give me better tools. ReplyLines drops the echo, the unsolicited codes and the result line. PrefixedLine picks the line I want. FinalResultLine names the real result. So I want one small local helper, AskLine, that sends a value query and returns the line carrying a given prefix. Both reads share the same shape, so one helper is better than patching each read separately. A few edge cases shape it. An empty reply means the phone did not answer, so I return nullopt at once. A CME- or CMS-style error refuses the query outright, so I return nullopt, and ReadPhoneClock needs the text in refusal. A plain ERROR, or an OK with no prefixed line, may be a reply to an earlier command that arrived late. The channel tests show such a reply can come in one piece with the one I asked for. So I ask exactly once more. If the second attempt is also a bare error, I hand that back as the refusal.

ReadPhoneClock then just calls AskLine with "+CCLK:" and passes the line to ParseClockReply. ParseClockReply is not changed; it now receives a single clean line instead of a whole stripped reply. ReadSmsCenter calls AskLine with "+CSCA:". It still returns nullopt for no answer, a refusal, or a bare OK.

Two display problems remain for the centre. An empty number ("+CSCA: \"\",129") should read as something, so the header gains kNoSmsCenter, which is "none", and ReadSmsCenter returns it when the parsed number is empty. A phone left in UCS2 writes the number as hex quads. DecodeUcs2Number is deliberately conservative. It decodes only when the length is a multiple of four and every group is "00" followed by two hex digits. The decoded character must also be a digit, '+', '*' or '#'. Otherwise the text stays as it is. No real dialled number looks like that, so plain digits are never decoded by mistake. The header comment for ParseSmsCenterReply also changes: it now takes one reply line rather than a cleaned reply.

The two writes switch to FinalResultLine(reply) == "OK". Those exchanges stay as single sends with no retry. A set command is not idempotent in the way a query is, so I leave it alone.

Tests should cover several cases. An unsolicited line on either side of the +CCLK answer should not change the parsed clock. A first reply without the prefix line should lead to one resend. Two failures should give nullopt, with the plain ERROR held in refusal. A CME error should mean no second send. For the centre, test an empty centre giving "none", "002B0039" decoding to "+9", and mixed or odd-length hex staying untouched. Setters should return false when OK appears only inside an earlier part of the reply.